In server mode, a board that joins a conference where nobody has ever changed page never gets the contents of the page it is showing. The server has no page to send it to, so the joiner stays on its current page, which stays empty or stale. The joiner should catch up the page it shows, without being moved to another page.

Today, when the board is not peer-to-peer, `initialize` sends a `StateRequest`. Contents are fetched only when `goToPage` or `askPageContents` sends `PageShown`. Probably `goToPage` only runs if the state reply names a page to show, meaning a lead once sent `CurrentPage`. If no lead ever named one, the reply ends without a page, and nothing asks for the contents of the page the joiner already shows. It looks only at its local copy.

I want a flag, `joinAnswerPending_`, that is set when the state request goes out. It is cleared whenever the board sends `PageShown`, whether through `goToPage` or `askPageContents`. The page-message dispatcher handles `kStateReplyEnd` in server mode: if the flag is still set, nothing asked for contents during the reply, so the board calls `askPageContents`. In peer-to-peer mode it returns false as before. I prefer this to always asking at `StateReplyEnd`, which would ask twice when the reply did name a page. It also avoids calling `goToPage` on the current page, which could do extra work such as reloading the background. The flag stays in the class header beside `dispatching_`. Whether `reset` needs to clear it still needs a look. A test should set up objects on the first page without any page change, join late, and check that the joiner stays on that page and matches the first board.